The command-line handling of phycalc is spread thin. Each option is recognised by its own helper that rescans the arguments, and the --help text is kept by hand in a separate file, so the text, the accepted options and the rules about which argument is a value, an expression or hidden can quietly drift apart. The number form and precision also live on the output stream, and every caller has to set them. I want one place that knows every option and how it is written, with the usage built from it. Every existing invocation and exit status should behave exactly as before.

Right now main works through the arguments many times. about() gets the hand-written PHYCALC_USAGE. Then unknownoption, listrequested, checkrequested, setoutputform and hasargument each scan argv again, once for --readable and once more for --strict. A final loop reads -u and -f in place and evaluates or notes everything else. The lone-"-" rule is worked out inline. fromstdin starts true when the last argument is "-", and it is cleared when that "-" turns out to be the value of -u or -f. The build's --units-from is matched only when argc is exactly 4. The knowledge of what an option is, what the next argument means and where it may stand is split across all these functions and the usage file, and that is why they can disagree.

My plan is to describe every option in one table: its spelling, what the usage shows for it, how it is matched (a prefix for one-dash options, so "-crx" is "-cr"; the whole word for the long ones; last-position-only for "-"), what the next argument is, and what it does. One pass turns argv into a single record. That record holds a mode (evaluate, list, check, library, help, version), the first unknown long option, the list pattern, the --units-from source and target, an ordered list of steps for -u, -f and plain arguments, and the output settings. main then just carries that record out. I am choosing a table over tidying up the separate helpers because the usage text and the shell completions can be generated from the table, which the helpers can never give me.

The order of effects has to stay the same. PHYCALC_UNITS is still read before anything else, as if "-u FILE" came first, and it still counts toward the units flag that decides whether "si" is loaded for --list or the prompt. -u and -f must still act where they stand, interleaved with expressions, because a later expression may use a name an earlier file defined. That is why the steps keep their order and keep the argument in front of each one: isexpression and notehidden need it to tell a hidden value from an expression. The values of -u, -f and -p, and whatever -q reveals, must never be read as options themselves.

The number form and precision move off Output into a settings module, and main stops assigning precision 12 and the scientific form. Those become the defaults there. So the benchmark harness and the evaluated() test helper have to stop setting output fields. The helper now wraps its work in a settings scope, and Captured no longer saves and restores the format. As before, list and check modes take no output settings. On an interactive terminal the readable form is switched on unless an -S option was given. The old MAX_PRECISION cap sat next to precisionof, and I still need to check that the new precision path keeps it.

Edge cases to watch. A "-" that is the value of a trailing -u or -f must not mean stdin. --units-from should only count as the first argument. --help and --version return early with status 0, or 2 if output was lost. An unknown long option still exits 2 with the same message. Under --strict, any message turns a zero status into 3.

Tests should cover each of these. They should also check that a prefixed short option like "-crx" is still accepted, that -q evaluates an argument starting with '-', that --check evaluates nothing, and that the generated --help lists every option except the build's own, since that one has no help line.